Series routines are inconsistent about who fills the result. Most of them expect the caller to fill the whole result with INVALID_VALUE first and then write only the bars they can compute. A few write every bar themselves, and a hand-kept list must name exactly those. That costs an extra pass over every result, and the list is easy to let drift. A NaN produced by arithmetic is also stored as it is, not as "no value". Every series routine, starting with the quote and moving-average ones, should write every bar of its result itself, and any computed NaN should be stored as INVALID_VALUE.

Today the moving averages depend on a result that is already invalid. SMA, EXPMA, EMA, MEMA, EXPMEMA and DMA return without touching the result when their guard fails. When it passes, they write only the seed bar and the bars after it, through Recur or DMA's own loop, and leave the bars before the seed as the caller left them. MA is the exception: it already calls FillInvalid on the leading bars and on its early return, so FillsOwnResult lists it and the caller skips the pre-fill. SMA, EXPMA and the rest do not fill their leading bars, so they cannot be on that list. Recur and the DMA loop store whatever the arithmetic gives. An infinity in X, or DMA weights meeting an infinity, can leave a NaN in the result.

I want one rule for all routines: each writes every bar in the pass that computes it. The header comment should say so, and FillsOwnResult goes away. For the recursive averages, I add a small Seed helper. It fills bars 0 up to seedAt with INVALID_VALUE and stores the seed through StoredValue. Every failed guard then becomes a FillInvalid over the whole result. I am not keeping a pre-fill for only some routines, because that keeps the list and the extra memory pass. The loops move to a shared Smooth routine, replacing Recur, so the averages apply the same storing rule in one place. I still need to confirm that Smooth stores through StoredValue. DMA keeps its own loop and wraps each value in StoredValue. MA's running sum moves to the shared WriteWindowSums helper, which the window routines use too. I need to check that its arguments give the same first bar, f+N-1, and the same divisor N as the current double sum.

The statistics routines need the end of their finite run. That scan is a scalar loop in RangeOf, and I am replacing it with FirstNonFinite here. It tests eight bars at a time: for a finite v, v minus v is exactly 0, and an infinity or a NaN gives NaN, so the block's sum is nonzero exactly when the block holds a non-finite bar. On a break, or for the tail that is not a whole block, the scalar isfinite loop finds the exact bar from i.

Edge cases. The guards keep their current bounds, so each seedAt stays below n: f for SMA, EXPMA, EMA and DMA, and f+N-1 for MEMA (guard f+N >= n) and EXPMEMA (guard f+N > n). SMA now calls FirstValid before checking N and M, which is harmless because it only reads. EMA still guards on the float it was given and only then converts it to N. An input whose first valid bar holds a NaN seed now stores INVALID_VALUE instead of a NaN.

Other places must change with this. The caller that pre-fills results today, probably in the series table or evaluator, must stop doing it. Once it does, every other routine must write its own invalid bars, which needs checking across the project. The statistics range gets a FillOutside step and stores through StoredValue. BACKSET fills the bars before f and its empty case. The routines header drops FillsOwnResult and gains StoredValue and FirstNonFinite.

The tests should fill the result buffer with a marker value that is not INVALID_VALUE before each routine runs, then require every bar to be either a computed value or INVALID_VALUE. They should also pin down:
- every failed guard, such as N <= M for SMA, too few bars for EMA, or an all-invalid X for DMA, leaves the whole result invalid;
- DMA and the averages fed with an infinity store INVALID_VALUE, never a NaN;
- FirstNonFinite, given an infinity or NaN in each of the eight lanes, at block boundaries, in the tail, with non-zero starting bars and with lengths that are not a multiple of eight, returns exactly the first such bar, or n when there is none.